Method and free-function names across the codebase are mixed: some are camelCase (url, targets, kind, resolveURL, writeReport) and others PascalCase (Resolve, Log, FormatFrame). The test fixture's EdgeOrigin helper in the low-latency follow tests is one of the camelCase holdouts. Every function name should follow one PascalCase convention, so readers and contributors stop guessing which spelling a call needs and reviews stop catching inconsistent names. Behaviour must stay exactly the same.

In this test file the EdgeOrigin fixture exposes url(path), which forwards to server_.url(path), and targets(), which returns a copy of targets_ taken under mu_. Both are camelCase. The project is moving all functions to PascalCase, and the wrapped server's own accessor is being renamed to Url in the same sweep, as SampleOrigin's port, pid and url are. So url becomes Url and targets becomes Targets here, and the forwarding call becomes server_.Url. Nothing else about them changes. The lock_guard on mu_ stays, and the copy is still returned by value.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in place, which is the inconsistency I'm trying to remove. The rename is purely mechanical, so no new test is needed. The existing cases already cover it. ReloadHeldPastThreeTargetDurationsIsLate calls origin.Url("/live.m3u8") and checks BlockingReloads and Late. BlockingReloadKeepsThePlaylistQueryAndDropsItsFragment checks that the recorded targets keep the token query, drop the fragment and append _HLS_msn and _HLS_part. Those expected strings stay exactly as they are. What I still need to check is that the server type's Url rename lands together with this one, and that no other callers of EdgeOrigin::url or targets exist, or the build breaks. If those tests then compile and pass unchanged, the rename is proven behaviour-neutral.